Opening the commented-pgn editor for a game whose edited pgn does not yet exist in the final folder should not fail or leave the user empty-handed. The missing file should be created as a copy of the source pgn, with a log line saying so, and the editor should then open it normally. This way later cycle appends and saves can merge or ask as before.

The test that covers saving after the cycle appends moves sets up both copies by hand: it writes the temp pgn and also writes the final pgn before opening the editor through the openEditor helper. So it never exercises the case where only the source copy exists. Loading through editors().LoadPgn with EditKind::CommentedPgn for a game whose PathFinal (state().finalDir plus the name) is absent probably fails or yields no editor today. I want LoadPgn to create the missing edited pgn from PathTemp, log "<final> created as a copy of <temp>", and open it. Copying the source rather than opening an empty editor keeps the existing moves, so the cycle's later appends still line up for merging.

I am folding this into the existing test rather than writing a new one, because that test already drives the merge-or-ask paths that depend on the made file. It should assert that the editor is non-null, that the final file's contents equal kGame, and that the log line is present, and it should activate the editor before the cycle runs, because openEditor probably did that step before. The load path in the editor manager also needs the copy-and-log behaviour.